The dialogs still use handler names like FormShow, FormKeyDown and FormCreate. These say when a handler runs, not what it does, and they read oddly in the Qt code. The handlers should be named for what they do, with the show-time step documented, so the dialog code is easier to follow.

In ServiceDialog, showEvent calls FormShow for every show event that is not spontaneous. FormShow clears the status line and puts focus on the user name field. The key hook overrides KeyPreviewDialog's pure virtual FormKeyDown, which gets every key before the child controls do. Neither name says what the code does. I am renaming FormShow to resetForm and giving it a short comment in the header. FormKeyDown becomes previewKey. Because the hook is a pure virtual in KeyPreviewDialog, its eventFilter and keyPressEvent need to call the new name. OkCancelDialog, AnnouncementWindow and WmlSettingsDialog override it too, so all of them have to change together or the overrides will stop compiling.

Some other files have similar cleanup: AboutDialog, and WmlSettingsDialog's ready flag. The errorbox include here probably replaces apperror. I still need to check that guarded is declared in it. There should be no change in behaviour. A test should confirm that showing the dialog still clears the status line and focuses the user name, and that Return is still handled by previewKey.